When an imported spreadsheet pads a cell with tabs or non-breaking spaces, the item is not treated as blank. The item, and possibly its line, ends up read as real data. Blank detection should accept tabs and non-breaking spaces as well as plain spaces, because these files come from spreadsheets.

Today IsBlankItem only asks whether the item has any character other than a space, using find_first_not_of(' '). A cell holding a tab or a UTF-8 non-breaking space (the two bytes C2 A0) therefore counts as content. The file is read as UTF-8 or converted to it, so the non-breaking space shows up as those two bytes, not as one character. That means I can't just widen the character set passed to find_first_not_of: it would accept a stray C2 or A0 on its own, or scraps of other characters. Instead I walk the string. Where the two-byte sequence matches, I skip both bytes. Otherwise each byte must be a space or a tab. An empty item is still blank.

I update the declaration's comment to name the three kinds of blank. IsBlankRecord probably depends on IsBlankItem, so lines made only of padded cells should now count as blank lines too, though that is worth checking. Tests should cover a tab-only item, an NBSP-only item, a mix of the two, a lone C2 or A0 byte counting as not blank, and NBSP next to a real letter.